Resetting or re-initialising the mean-square window clears its whole ring, even when only a few entries were written since the last reset. For long windows that is wasted work on the audio path. Clearing should cost only what was written, and the ring must still read all zeros afterwards.

Today `MeanSquareWindow::Init` assigns `mLength` zeros to `mRing`, then `Reset` fills the whole ring with zeros again. Both passes touch every entry. But a ring entry can only be non-zero if it was written since the last reset. Until the window fills, that is the first `mPos` entries; once `mFilled` is set, it is all of them. Limiting the fill in `Reset` is not enough while `mRing` stays a `std::vector`, because `assign` in `Init` still writes every element. So I am moving the ring to `ZeroedVector<double>`, as the RMS, level, speech-gate, gated-integrator and loudness-range code is doing. I add a `WrittenCount()` that returns the full size when `mFilled` is set and otherwise `mPos` clamped to the ring size. The clamp matters if `mPos` could exceed a ring whose length has changed.

`Init` has an ordering trap. It must pass `WrittenCount()` to `MakeZeros` while `mPos` and `mFilled` still describe the old ring. Only after that can it zero them, so that the following `Reset` sees nothing written. Tests should pin down three cases, each ending with every ring entry and the sum at zero: a reset after a partial fill, a reset after the ring has wrapped, and re-`Init` to a different length after writes.